When a progress callback closes a connection in the middle of a transfer, the send or receive it interrupted keeps running as though nothing happened. It may finish, report success, or go on waiting. This holds for the connection being worked and for the other one the transfer holds, such as the FTP control connection during a data transfer. The interrupted operation should end at once with a closed-connection error, unless the callback returned its own error.

Today, after ReceiveLoop or NetSend calls NetProgressCallback, the code only stores the callback's result and carries on. The connection is held through HeldConnection, so a removal during the callback just marks `removed` on the record. The loop never checks that mark. A receive whose data happens to be complete, or ends with the close, can therefore look successful. A send keeps writing to a connection the script has closed. A data transfer also does not notice that its control connection (`progressPeer`) was removed.

I'll add a small check after each callback that looks at both the connection and its progress peer. In the receive path, the callback's own nonzero result wins; otherwise the loop returns ERR_RECVCLOSED, even when the data was complete. In the send path, I set `result` so that the existing `if (result) break;` ends the loop. Removal of the connection itself gives QZ_SOCK_CLOSED, the same as a closed socket. Removal of only the peer gives ERR_RECVCLOSED, because the control's next reply would fail. The comment on qzTransfer should describe this. Tests should cover a callback that removes the data connection during a send and during a receive, one that removes the control connection mid-transfer, and one that removes a connection and also returns an error, so that its error comes through.